Saving a project from the File menu needs a way to replace a project file in one step. Today only one fixed-size record can be written into an existing file; nothing writes a whole file while keeping the old one intact if the write fails. Saving should build the complete file in memory and swap it in, so that a full disk or missing folder never leaves a half-written project. A folder sitting at the target path must never be overwritten.

Today write_record reads the whole file with read_whole_file, patches record n at offset (n - 1) times the record size, growing the buffer with zeros if needed, then writes a path + ".tmp~" file and renames it over the target, removing the temporary on failure. The file-level part of that (temporary file, rename, cleanup) is what a project save needs, but it is fused with the read-and-patch step. A save must not depend on reading the old file, since the file may not exist yet. So I pull the temporary-and-rename logic out into a helper in the anonymous namespace. write_record keeps its read-and-patch step and calls the helper. A new public replace_file converts the uint8_t bytes to chars and calls the same helper, so both entry points share one failure path.

In the helper I also refuse when something exists at the path but is not a regular file. Without that, a directory named like the project could be the target of the rename. A missing file still passes, so Save As to a new path works. The header has to declare replace_file with its promise: any failure leaves the old file, or no file, and no temporary behind. Tests should cover replace_file under a small file-size limit, the way the write_record test does, checking that the old bytes survive and no ".tmp~" remains. They should also check that a directory at the path makes it return false, and that writing to a new path creates the file.